The EventRecorder test helper only works because its listener id happens to be declared after the mutex, condition variable and event list. A later reordering of those members would let the listener run against members that are not yet constructed, and only a comment warns about it. The recorder should stay correct whatever order its members are declared in, and should keep recording every event from the moment it starts listening.

Right now EventRecorder calls addListener for EventEmitter::kAnyEvent inside the member initializer list and stores the result in a const id. The comment "last: the listener may run as soon as it is added" shows the hazard. The lambda locks mutex, appends to events and notifies changed, so if id were declared before any of those, an emit arriving during construction would touch members that are not yet constructed. I will register the listener in the constructor body instead. By then every member exists, so declaration order no longer matters. id stops being const and gets a default of 0 so it always has a defined value before the assignment. The listener never reads id, so an emit that runs before addListener returns cannot race on it. The destructor still calls removeListener(id) once construction has finished.

While I am in this header I will also tidy writeNotAModel. It moves its doc comment inline and builds the path from CORVANE_TEST_DATA_DIR and the name directly, without a local. It still writes the same "this is not a ggml model" line and returns the same path, so the callers that rely on it probably need no change. No new test is needed. The existing tests that read events through the recorder, such as the modelLoaded and modelLoadFailed checks, already pin down that events are captured from construction onward.